Two places in the chunker scan a file for chunk magic bytes: `CKzFileChunker::scanForChunk` and `RepairWalk::findLink`. Each carries its own copy of the same windowed read-and-search loop. That loop handles end-of-file and limit bounds and catches magics that straddle two reads. Only the per-hit plausibility checks really differ between the two. The duplication means any fix to the bounds or straddle handling has to be made twice and can drift. The wanted outcome is one shared scanning routine that both callers use, with behaviour unchanged.

Both loops clamp `limit` to the file size and stop when fewer than 16 bytes remain. Each read covers at most `limit - pos + 3` bytes, so a magic that starts before the limit is complete in the buffer. The loops memchr for 0xDA, check the next three bytes for the complete (0x0A) or marked (0xF5) magic, and step back three bytes between reads so a straddling magic is not missed. A failed or short read returns KZ_ERR_FAILED, and finding nothing returns 1. The only real differences are in the window sizes and the candidate tests. `scanForChunk` starts at `kBlock` and doubles up to `kScan`, while `findLink` always uses `kWindow`. Their candidate tests also differ.

I will lift the loop into a template in `vt5_chunk_detail`. It takes a read callable, returning bool, and a candidate callable that gets the file offset, the hit pointer and the window end. Passing a starting window and a maximum window covers both growth patterns, since `findLink` simply passes `kWindow` for both. Templates let the lambdas inline. A virtual interface or `std::function` would add overhead in a hot byte scan. The candidate keeps `end` so callers can still run their in-window length and name checks before doing a costly header read.

Edge cases to keep: a candidate near the window end, where `end - h` is less than 16; reads clipped at `limit + 3`; and the `got < 4` stop. Tests should place a magic across a read boundary, one just before `limit`, and one whose magic bytes run past `limit`. They should also check that a short read still yields KZ_ERR_FAILED.